Restoring an archive into a fresh output tree does one name look-up for every file before writing it, to make sure nothing already stands at that path. In a folder the run has just made, that look-up can only find something the run itself put there, so for archives with many files it is mostly wasted system calls. Extraction should avoid these redundant checks while keeping the rule that nothing is ever overwritten. That includes a path the archive names twice, whether or not the folder existed beforehand, and a first copy that failed its check must leave the name free.

Today `OutputTree::place` walks or creates the chain of folders and then always calls `platform::symlink_metadata_at` on the final name. A hit of any kind ends the run with AlreadyExists, "output already exists". A failure other than NotFound ends it too. Each `Folder` in `chain_` already records whether its flush is free, and the descent loop already knows whether it made a folder. What is missing is the fact that, inside a folder this run made, the only names that can exist are ones `place` itself handed out.

My plan is for each `Folder` to carry a `made` flag and a set of names already given in it. When I descend from a made parent, I add the child folder's name to the parent's set, so a later file with that name still gets a real look-up. For the final name, if the parent was made and inserting the name into its set succeeds, I skip the look-up. Otherwise I fall back to the existing check, unchanged. I considered caching results for every folder, but a folder that was already there can change under us, so it keeps one look-up per file. To keep memory bounded, once a made folder has given out `GIVEN_NAMES_KEPT` names (1 << 16) I clear its set and mark it not made. From then on it behaves like a folder that was there. When `chain_` is cut back and a folder is opened again, it comes back with `made` false, which is the conservative answer.

A repeated name falls through to the real look-up. That only works if the first file is actually in place by then. If the first file is still being written under a staging name, the look-up would miss it. So the publish queue probably has to settle pending files for such a path first, and the caller needs to use it; I need to check that wiring. If the first copy failed its digest check and was removed, the look-up finds nothing and the second copy takes the name, which is the behaviour we want.

The test should cover both a folder the run makes and one that already existed. The archive should hold d/a, d/b, then d/a again, then d/c. I expect AlreadyExists with the exact message, progress that stops at file 2/4, only d, d/a and d/b on disk, and d/a holding "first". A second case puts a corrupted first d/a before a good one. It should count one failure and leave "second" in d/a.